When two copies of the program run at once and both show card pictures, each copy writes its temporary picture to the same place in TEMP. One copy can end up showing the other's picture, or a half-written one. Each copy should always show only its own picture, and it should still leave no temporary files behind.

At the moment GetPicture asks temporaryPicturePath() once and hands that path to showStored for both slots. showStored reads the database field into that file, sizes the picture into the box, and lets TemporaryPictureCleanup delete the file afterwards. The path is probably the same fixed name in TEMP for every process. So a second running copy writes over the file while this copy is still reading it, and the wrong or a partial image gets displayed.

My fix is to give each CardPictures object its own private folder, a PrivatePictureFolder member from temporary_picture.h, and to have showStored ask that folder for the path only when there is actually a picture to show. That means showStored loses its temporaryPath parameter, and GetPicture stops computing one. A unique file name per call would also avoid the clash, but a per-instance folder keeps the collisions out and cleanup simple. The test starts a child process that keeps displaying a red Specials picture. Meanwhile this process repeatedly shows the blue Basics one and checks each time that the centre pixel is blue, then checks that the child exits cleanly and that no temporary files remain.